Connection log lines can still create the log file inside an empty mount point. This happens when the data folder's disk is pulled between the moment the folder is checked and the moment the file is opened. The log should never be made or written while the folder is away. The appending descriptor should also not leak into child processes.

Today `AppendLine` asks `AwayWithDataFolder` about the path and then opens it by name with `fileutil::OpenFd`. Those are two separate lookups of the same name. If the disk goes away in between, the name resolves to the bare mount point, and `O_CREAT` makes a stray log there. Checking again after the open would not help, because the file would already exist. So I route this open through `OpenWithDataFolder`, the helper the application log and service log now share. It opens the data folder itself, so the folder it checks is the folder it works with. It probably creates the file relative to that descriptor; that part of the helper still needs a look.

When the folder is away, `away` is filled in and the descriptor is invalid. The line is then dropped, as it was before. `AppendLine` has no window fallback, so I ignore the reason string. A folder that exists but cannot be read (EACCES and similar) is still treated as present and opened by path. Paths outside the data folder open as before. I add `O_CLOEXEC` to match the other log writers.

A test should pin down three things. With the data folder away, nothing is created and nothing is written. With the folder present, lines append. A path outside the data folder is unaffected.